In the operator window, the keyboard does not move between controls the way it does in a dialog. Tab on a focused button does nothing, because the button ignores it. Operators who use the keyboard cannot reach the page's other controls. The window's loop should give the window dialog keyboard handling: Tab and Shift-Tab, arrows, and Enter on the focused button. Focus should also come back sensibly when the window is activated again. A test should pin this down.

Right now WindowLoop::Run is a plain GetMessageW, TranslateMessage, DispatchMessageW loop. A WM_KEYDOWN for VK_TAB goes to the focused button, which ignores it, so focus never moves. A real dialog would get this behaviour from IsDialogMessageW. A window of our own has to ask for it. I'll let the loop be told which top-level window gets dialog keys, with SetKeyboardWindow, and call IsDialogMessageW for it before translating. The loop is generic, so making it explicit is better than hard-coding the main window. Another gap is that no dialog manager restores focus on reactivation. MainWindow needs a WM_ACTIVATE handler that remembers the focused control on WA_INACTIVE. On activation it restores that control if it is still a visible child, and otherwise focuses the page button.

The test has to go through the window's own loop, not SendMessage, because the key handling lives in Run. I'll switch to the settings page, put focus on the start/stop button, and post WM_KEYDOWN and WM_KEYUP for Tab to the focused control from inside the loop. After that I'll read GetFocus from a later posted call and quit. Focus should land on the rescan button. With an ordinary loop it would stay on start.